There is no way yet to bulk-import words or export them from the app's command layer. An import call needs to accept a list of rows, each with a word, meaning and topic. An export call needs an optional topic filter. Bad input must be rejected with an error that points at the offending row, so a user can fix their file.

The Arguments class decodes command arguments from a JSON object. Today it covers integers, text and the get-words params, and it can build an argument error through invalid. It has no way to read an integer that may be null, and none to read an array of word rows. The new import and export commands need both: export takes topicId, which may be null to mean every topic, and import takes rows. For optional_integer I still want the key to be required, so a missing key stays an error and only an explicit null means "none". For new_words I want each element to be an object with the string members word, meaning and topic. I keep the values exactly as sent, because tidying belongs to the import step. A failure names the 0-based row index so the user can find the bad row.

The per-member reading currently lives in a generic lambda inside decode_get_words_params. I'll lift it into a free read_member template so that decoding a new word can reuse it rather than copy it. Tests should cover these cases: null versus a number versus a string for topicId, a non-array value for rows, a non-object element, a wrong-typed member in row 2 naming that row, and untrimmed text kept as it was sent.